When the disk fills during a cast, the raw-stream saving has no way to tell the user that writes are failing. Probe bytes that the .raw file refused cannot be counted as missing from it either. The stream should report when the last save could not write everything to the .raw or .ext file, or could not force it to disk. It should also report how many received bytes the .raw file lacks. Then the operator can act before the cast is lost.

Right now TRawStream::SaveToRawFiles only returns whether the input buffer saved something, and it calls DataSync depending on those returned flags. The cyclic buffer now keeps what the file refuses in a backlog and writes it first at the next save. Because of that, its SaveToRawFile can return false even though some bytes did get written. So the sync decision should depend on how much WrittenNb grew across the save, not on the return value. For the stream itself, I'll keep a writeFailing_ flag. It is set when the Guard around DataSync fails, when the ext buffer reports WriteFailing, or when the raw buffer does (only if a raw file exists). A WriteFailing() accessor exposes it.

I'll also forward NotWrittenNb() the way the other byte counters are forwarded, returning 0 when there is no input buffer. That way the count covers bytes lost in the ring or beyond the backlog limit, plus those still waiting in the backlog or in the ring. The header comment on SaveToRawFiles should say that refused data is kept and goes first next time. Tests for the buffer are written to check that each byte reaches the file once and in order after room comes back. At the stream level, it would be good to check that writeFailing_ clears once a save fully succeeds and syncs.